When the list writer adds list content to preserved RTF groups, or picks the next free list override number, it scans the raw bytes of those groups for control words. That scan can be fooled by things that only look like control words, such as an escaped backslash followed by text, or escaped or binary data. Content can then end up in the wrong group, or list numbers can be wrong or overflow. List numbering and group insertion should follow real RTF tokens, so that output from preserved documents stays correct and round-trips cleanly.

Today insertIntoGroup builds a "\word" key and searches for it with indexOf. It rejects a match only when a letter follows, then walks forward counting braces and skipping one character after each backslash until the closing brace at depth zero. nextListNumber runs a QRegularExpression for "\\ls(\d+)" over the whole of m_documentGroups, converted to a QString, and takes the largest number plus one. Both treat the bytes as plain text. An escaped backslash followed by "ls7" in text matches as \ls7. A \bin payload or other data containing backslashes or braces can fake a match or throw off the depth count, which only knows how to skip a single character after a backslash. toInt also returns 0 on overflow, so a huge parameter is silently ignored, and the int from the capture is never range-checked.

The cleaner fix is to reuse the project's RTF Lexer, which should already understand escapes, control symbols and parameters. nextWord(token, word) finds the first real occurrence of the word. skipGroup then moves to the end of the enclosing group, and I convert position() back to an offset into groups for the insert. Patching the regex or the byte walker would mean copying tokenizer rules that the lexer probably already has, and they would drift apart. For list numbers I loop over nextWord(token, "ls") and use token.param only when hasParam is set and the value is between 0 and INT_MAX, so adding one cannot overflow. Passing the word as a std::string_view fits the lexer call, and addToGroup needs an explicit data/size QByteArray for its fallback text.

On edge cases, I need to confirm where skipGroup leaves the position: it must be at the closing brace, not past it, or the insert lands outside the group. If the group never closes, the offset reaches the end of the buffer and I return false. addToGroup then appends a fresh "{\*\word ...}" group, just as it does now when nothing matches. The QRegularExpression, cctype and std::isalpha uses go away. The Lexer header and climits come in.

Tests should cover an escaped backslash followed by "ls9" that does not raise the next list number, and a \bin or escaped payload holding a fake "\ls" or stray braces. They should also check that content goes before the correct closing brace of a nested kept group. A huge or negative \ls parameter must be ignored, and an unclosed group must fall back to appending a new group.